Linking a COM number to a serial device, or removing that link, reports success even though nothing forces the change onto the disk. If the power goes shortly afterwards, COM n can come back pointing at its old device, or at nothing, even though the user was told it was done. The link should be in place for good when success is reported, and a removed link should stay removed. Any failure on the way, including a failure to make the change durable, should come back with the system's reason, worded like today's messages.

Today every step in this file goes through std::filesystem. linkCom creates the ports folder with create_directories and builds the new link beside the old one as ".comN.new". It then renames it over the real link, so COM n never leads nowhere during the swap. unlinkCom checks symlink_status, refuses anything that is not a link, and removes it. comLinks reads each link with read_symlink, and comLinkTaken asks whether anything exists at the link path. Errors come back as std::error_code, turned into text through a small reason() helper. Paths cross between QString and fs::path through encodeName/decodeName helpers.

The gap is durability. A rename or an unlink changes the directory, and that change sits in the page cache until the folder itself is synced. std::filesystem has no way to fsync a directory, so the code as written cannot promise that the link outlives a power cut. The project already has a layer of thin system-call wrappers, used by the history journal and the whole-file writer, that return a status with a message. I'll move this file onto the same calls: makeFolders, symlink, rename, unlink, readlink, lstat, exists and syncFolder. Then one error style runs through the code, and the path conversion helpers and reason() can go.

In linkCom, after the rename succeeds I sync the ports folder and treat a failed sync like any other failure. If anything fails, fresh is unlinked and the message stays "Cannot link %1 to %2: %3.", now with status.message. One odd case: if the sync fails, the rename has already happened, so the new link is in place but the call reports failure. The unlink of fresh then finds nothing to remove, which is harmless because its result is ignored. I think reporting failure is right, because the caller cannot count on a link that may not survive. unlinkCom gets the same treatment: unlink, then sync the folder that held the link, taken with QFileInfo::absolutePath, and report "Cannot remove %1: %2." on failure. Folder creation keeps its "Cannot create the folder" message.

The link check in unlinkCom becomes a local isLink that calls sys::lstat and tests S_ISLNK, so a link is judged as itself and not by its target, as symlink_status did. That still needs struct stat and S_ISLNK declared; SystemCalls.h probably pulls in sys/stat.h, but I should confirm it. comLinkTaken becomes sys::exists. The old code counted a dangling link as taken, because symlink_status does not follow the link. I need to check that sys::exists has the same no-follow behaviour, otherwise a link to a missing device would suddenly look free and be overwritten without warning. comLinks keeps its shape, with readlink filling a QString target directly.

I'll add <cerrno> to the includes for errno-based code. QFile and <filesystem>/<system_error> drop out. validCom and comDevicePath are untouched, and the public signatures stay as they are, so callers need nothing new.

Tests should pin down the following. After linkCom, readlink of the COM path gives exactly the target, and no ".comN.new" is left behind. Relinking an existing COM replaces the target. A ports path that cannot be made as a folder gives the "Cannot create the folder" message. unlinkCom on a regular file refuses and leaves it alone. comLinkTaken stays true for a dangling link. comLinks still reports isLink, linkTarget and present correctly. If the wrapper layer lets a test make syncFolder fail, a test should check that linkCom and unlinkCom then return false with the reason in the message.